When an ssh connection attempt fails and no specific cause is recognised, the fallback message "Keine Verbindung zu …" with the last non-blank output line is built in one place only. Its "last non-blank line" logic is also duplicated elsewhere in a second, differently written version. Other callers that need the same fallback should produce the identical message, and the trimming rule should have a single definition so the wording and behaviour cannot drift apart.

Right now `einordnenFehlschlag` calls `einordnen`. If that returns an empty kind, it builds the fallback itself: it takes its own `letzteZeile` on a `std::string`, and if that comes back empty it uses "ssh beendet (code)". The access-code redemption code has another `letzteZeile` that splits on '\n' and trims each line with `getrimmt`. That gives the same intent by a different route. I want the fallback itself exported next to `einordnen` in the diagnosis header as `keineVerbindung(adresse, ausgabe, code)`. Returning a `Diagnose` fits, because callers already turn a `Diagnose` into a result with `mit`. One shared private `letzteZeile` can live beside it in the diagnosis source.

For edge cases: output that is empty or only whitespace must give the "ssh beendet" form, and a trailing '\n' or '\r' must not hide the real last line. Taking `std::string_view` avoids copies. Before I delete the redemption copy, I still need to check whether that code has anything left that uses it. Tests should cover trailing blank lines, leading indentation, CRLF endings and whitespace-only output.